UTF-16 to UTF-8 conversion is written out by hand in several places: the wide-string narrowing helper, the clipboard Unicode-text reader, and the history entry preview. Each copy has its own surrogate handling. The conversion should be done consistently in one place so that fixes reach every caller.

Today `narrow` walks the wstring unit by unit. It pairs a high surrogate with a following low surrogate into a code point, and it emits `kReplacementCharacter` for any lone surrogate. `unicodetext_to_string` does the same over little-endian bytes but stops at a zero unit. `entry_preview` first collects up to `kPreviewUnits` units, stopping at zero, and then decodes with a character cap. These are three near-identical loops, two of them with their own local `is_high_surrogate` helpers. I'm folding the surrogate logic into a single `decode_utf16` that takes a unit count, a unit accessor and a flag. `narrow` passes `false`, probably meaning "don't stop at NUL", because a wstring_view can legitimately contain embedded zeros.

The other callers go through `win::utf16le_to_utf8`. The preview then applies `text::first_chars` for the character limit. I still need to check that `first_chars` counts code points the way the old loop did, where a surrogate pair counted as one char. Tests should pin down a valid pair, a lone high surrogate at the end, a lone low surrogate, and an embedded NUL in `narrow` versus termination in the byte reader.